When the header text passed to the writer contains a line feed, the script line spills across several lines and the text after the break ends up ahead of the image data, so the written file no longer parses. The script line should end at the first line feed, and the image should still load.

The header test already checks that header text becomes a "#!" script line and that the file is made executable (mode 0755). The writer probably emits "#!", then the whole text, then a newline. A reader that skips one line after "#!" would then find the leftover text, here "rest", where it expects the image bytes, which start with "Tx". I could reject text containing a line feed with an error, or escape it. Cutting the text at the first line feed keeps every existing caller working and matches what a shebang line can hold anyway, since the kernel reads only one line. The writer needs that cut. If the reader trusts only the first line, it probably needs no change, but I'll confirm that.

The new test writes "tvm\nrest" as the header text with one code byte. It pins that the first 8 bytes are exactly "#!tvm\nTx", so nothing of "rest" leaks in. It also checks that ParseImage succeeds and that code_size reads 1. A text that begins with a line feed would give an empty "#!" line, which is worth keeping in mind.